The optimiser ("寻优") is too slow. A search of a thousand mode-one candidates, back-tested over the same 500 periods and walked forward, is meant to cost much less than a thousand separate back-tests. Today it spends most of its time repeating the same work: it searches bases for every instance, splits the line counts, and counts instance agreement again for each candidate. Users tune plans by running many candidates, so this wait is what they feel most. The goal is a much faster evaluation that gives every candidate exactly the same plan sizes and hits, period by period, for both plan modes.

For each period and each bet group, the evaluator first builds the bases. It calls SearchLineBaseSets once per instance, and all instances share one mt19937_64. In mode one it then builds ExactCounts for every instance: a HitCounts over the group's lines, and one BetsWithCount set for each possible count. Accepted ORs together the exact set for each accepted count. Every member with X of 2 or more then adds its X plans into a fresh HitCounts and calls BetsWithAcceptedCount. Record cuts the plan down by the join when the plan is not empty, then counts it with BetSet::Count.

Most of this work repeats. Each instance's search decides every line again, although only the random picks differ between instances. A tolerance such as 03-12 costs ten ORs. Members of one tolerance group that share an X recount the same agreement. Counting itself is a concern too: the package targets processors without a popcount instruction, so a per-word std::popcount becomes a library call, and every plan of every candidate in every period gets counted.

I will add the sets as binary counters instead, one bit-plane per bit of each bet's count, and turn the result into "held by at most k" prefix sets. A run of accepted counts a..b then costs a single difference, at-most(b) minus at-most(a-1). So I parse each tolerance text into runs once, at preparation time. I dispatch the plane count from std::bit_width so that small line groups use one to four unrolled planes, and use 14 planes otherwise, because X can reach 10000. Within a tolerance group I keep members sorted by X, so consecutive members with the same X share one agreement count. For hits I do not need the plan at all: I count how many instance plans hold the drawn key and check that number against the member's runs. The join becomes the set the agreement is counted within. This matches the old rule: an empty plan stays empty, and a non-empty plan holds the draw only if the join does. I also count plan sizes with an inline bit-trick popcount.

For the search, I decide each line once per bet group and then fill every instance from those decisions on one generator. The tricky part is damaged saved lines. The old searches read lines into one working copy, so a damaged line searched on whatever that copy held at its turn: the good line before it, or, for a damaged first line, the last good line of the previous instance (nothing, in the first instance). Only an instance after the first can differ from the first instance this way. So I keep at most two decisions per line. Before relying on this I still need to check two things: that the new generator gives exactly mt19937_64's stream, and that the line decision and fill split in the base search reproduces SearchBaseForLine's picks.

Edge cases to watch. An accepted count past the number of sets must stop the loop, and a run's end must be clamped to the last count. A count of zero sets needs at least one plane. Members with X below 2 still record the first instance's plan. A key of 0 never hits. Mode two reuses the same counting: its three group satisfactions are summed in the same binary-counter way, with the full bet set as the limit.

Tests should compare the new evaluation with the old one, candidate by candidate and period by period, for both modes and for plan sizes and hits. The cases should include damaged first and middle lines, duplicate and unsorted X values within one tolerance group, large X, a join that is present but empty, and tolerance texts whose runs run past the line count. The optimiser benchmark should then show the gain against the plain back-test figure.